The H.264 analyser only writes log lines, so a stream's profile, level and picture size appear in the details text and nowhere else. Other code cannot get them as values the way it already gets the frame rate, and without the details option they are not kept at all. I want the H.264 first-run analysis to report profile, level, width and height as values too, matching the log, so stream facts are complete whether or not details are shown.

Right now H264info logs the profile from profileLine(b) when the countdown reaches profile_idc. At level_idc it logs "Level = 1b" when b is 11 and constraintSet3 is set, and otherwise the plain number. reportParameterSetRest logs the cropped size only when cutX is below fullWidth and cutY below fullHeight. None of this goes through r.value. The report the analysers write to now keeps every value in the stream's facts even when log lines are dropped, so the only thing missing is the calls themselves. Parsing the text back out of the log would not work, because the log is suppressed without details.

For the level I build the string once, "1b" or std::to_string(b), and use it for both the log line and key::Level so they cannot disagree. For the profile I reuse profileLine(b) and drop its first three characters, probably the indent that log lines carry, instead of keeping a second table of profile names. Width and Height go out as doubles, inside the same guard as the size line, so a crop that removes the whole picture produces no size value rather than a wrapped unsigned number. A test should pin down several things: level_idc 11 with constraint_set3 gives Level "1b", and without the flag gives "11". The profile value has no leading spaces. The cropped dimensions match the logged size. An over-large crop sets neither Width nor Height.